Today, asking the automation server to create a class it does not offer does not fail. It hands back a meaningless object path. An object argument of Nothing is also treated as a real host. Callers need a clear, named error that names the refused class. They also need window members to reject arguments they cannot use, instead of carrying on silently.

AutomationServer::CreateObject compares the class name with kClassName and, on a mismatch, returns QDBusObjectPath("/"). A client cannot tell that apart from a real result without knowing the convention. Host() also creates a DBusHost for any path it is given, including the root path, which stands for no object. So Nothing arguments would get a proxy to a bus object that does not exist. I want the contract header to carry the error names: one for an unknown class and one for an invalid argument, such as a control name that names no control. I also want a named constant for the no-object path, so the server and the adaptors share one spelling of "/" and no longer scatter literals.

Host() then returns nullptr for an empty path or kNoObjectPath. CreateObject stops returning "/" as its refusal value. The adaptor probably has to send the kUnknownClassError reply itself, with the class name quoted. A test should cover names such as "cPBXOle", the empty string, "cOLELayer2" and "/". For each it should check the error name and that the message quotes the name, and that no layer or window is created along the way.